Pressing Enter or Esc in the modeless Debug or Info window ends it the way a modal dialog would. The window is hidden but never destroyed. After that, the tray's Debug or Info command only raises a window nobody can see. Enter and Esc should close the window just as its close box does, so the tray command brings it back visible.

Enter and Esc reach a dialog as the commands IDOK and IDCANCEL. CDebugDlg::OnCommand does not handle either, so its default case returns false. CInfoDlg has no OnCommand of its own. The fallback behaviour probably ends the dialog the modal way, which hides it and leaves the window alive. The owner still sees a live window, so ID_TRAY_DEBUG or ID_TRAY_INFO raises it but does not show it. I will have both OnCommands route IDOK and IDCANCEL to OnClose, which destroys the window and keeps the object, exactly like the close box. The alternative of hiding the window and having the tray command show it would also work, but then there would be two ways to close the window that behave differently. IDCANCEL needs a fallback definition next to IDOK. In CInfoDlg, every other command id still has to return false.

In the tests, each key is delivered to the window. Each test checks that the window is gone rather than hidden, and that the tray command recreates it visible, counting the "created debug" or "created info" log lines. A window hidden directly must also be shown by the command. The test for that hides it through the dialog's ShowWindow, and the options sheet wrapper gains ShowWindow as well.